Several places clean up state on scope exit through one-off local structs with destructors, such as the exception-report burst guard in TApplication::ShowException and the context-menu restore in TFolderForm. They are verbose and duplicated. I want one shared, readable way to express these cleanups without changing their behaviour.

Today ShowException declares a local struct Burst. Its constructor sets reporting_ to true and resets unreported_ to 0, and its destructor sets reporting_ back to false, so the flag clears however the function leaves, including by an early return. TrackContextMenu in the folder form uses the same kind of ad hoc struct to put FContextMenu2 and FContextMenu3 back. Each guard is a small one-off class, which is noise for what is really "do this on the way out". I am replacing both with the project's shared core::ScopeExit helper from core/scope_exit.h, which runs a lambda at end of scope. It probably already exists, but I still need to check that it is there.

In ShowException I set reporting_ and unreported_ directly. Then I create the guard after those assignments, so the order stays the same as the struct's constructor then destructor, and the guard only clears reporting_. Because the function is noexcept, the cleanup must not throw, and a plain assignment does not.

In TrackContextMenu the lambda captures the old pointers by value and moves them back, so it has to be mutable. The captures happen before the Reset calls, as the struct's aggregate initialization did, so nested menus still restore correctly.

Tests should check two things. First, reporting_ is false again after a report, and a nested exception raised during reporting still only increments unreported_. Second, a nested context menu leaves the outer menu's interfaces in place when it returns.